The header for the small sysfs readers also carries the mount-table code: the libmount loader, the function-pointer table and the queries for mounted devices, mount points and the root device. Every file that wants one sysfs attribute therefore drags in libmount's and dlopen's headers. Meanwhile several device files keep their own private copies of "read a kernel file" and "turn `8:17` into a device number". I want this header limited to sysfs, with mount handling kept apart, and those shared helpers offered once so the copies can go. Behaviour must not change.

Today this header declares the sysfs readers (BlockName, PartitionOfNode, WholeDiskNodes, BlockAttribute) next to MountedDevices, MountPointOf, RootDevice, the Resolve template over dlsym and the LibMount struct with its Mnt() accessor. Because of that it includes dlfcn.h and libmount/libmount.h. The plain-read helpers ReadKernelFile and ParseDevno sit in an anonymous namespace in the implementation. So other files write their own: two of them carry identical DevnoOfName functions (sscanf of the "dev" attribute into makedev), and each of those two has its own ifstream-based ReadFirstLine.

I am moving the mount-table declarations and the libmount loading out of this header into a mount-table unit of their own. The callers I am touching will include that unit alongside this one. I leave the loading logic alone: libmount stays loaded lazily on first use, and a failed load still aborts with a message. I do not reshape it. Here I declare ReadKernelFile and ParseDevno publicly, and I add DevnoOfBlockName as ParseDevno over BlockAttribute(name, "dev"). That gives the duplicated DevnoOfName one shared home. The readers ReadAt and ReadTrimmed stay file-local, since only this unit uses them. I could have dropped just a shared devno parser into a utility file. But keeping it beside the sysfs readers is more natural, since what it parses is a sysfs attribute.

A few edge cases matter. ParseDevno returns 0 for anything that is not two numbers separated by a colon. DevnoOfBlockName returns 0 when the attribute is missing, because BlockAttribute gives an empty string then. Both match what the old private copies returned, so callers that test for 0 are unaffected. Once this header stops including dlfcn.h and libmount.h, any file that got those declarations only through it needs its own include or the new mount-table include. That needs a look across the project. The /proc/swaps handling that MountedDevices did must move with it.

Tests should pin down several things. ParseDevno("8:17") must equal makedev(8, 17), and malformed input must give 0. DevnoOfBlockName of a nonexistent name must be 0, and for a real loop device it must match the st_rdev of its /dev node. MountedDevices must still include active swap devices. A command that never touches mounts should probably still not load libmount.